The LH5 decode-table sources don't match the project's formatting rules. Declarations wrap early, namespace-closing comments have one space before the `//`, and single-line if/else bodies are mixed in. The files should be brought to the house style so formatter runs and reviews stop producing noise.

In this header, the declarations of Lh5MakeJoinedTable and Lh5MakePositionTable are split across two lines, though each fits on one line within the column limit the rest of the code uses. The closing brace of namespace zki has a single space before its comment. The matching definitions in the implementation file have the same wrapping. Elsewhere in the code, if/else statements sit on one line in the test and in MakeTableOf, and the TLh5HashChains constructor lists one initializer per line. All of these differ from what the formatter produces. I will apply the formatter's output rather than hand-editing selected spots, so later formatter runs stay quiet. That means two spaces before namespace comments, one-line declarations where they fit, and if/else bodies on their own lines.

This is layout only. No signatures, names or logic change, so behaviour stays as it is. The header and source must stay in step. The existing Lh5MakeTable tests, such as JoinedEntriesMatchThePlainTable, should still build and pass unchanged.